On the wizard's destination step, a new user cannot type a new library folder's name into the folder chooser: it answers "Directory not found". Picking the source folder itself, or a folder that holds it, is accepted without a word, so the library would grow among the originals. The page should refuse such a pick and say why. It should also tell the user when the chosen folder is not there yet, or is gone, so that nothing surprises them on the first run.

Today destinationPage takes only the destination path and the pick/clear actions. The card shows the folder row with a clear action when a path is set, plus an ADD or CHANGE button, and nothing else. It has no place to explain a refused pick or the state of the chosen folder. The wizard side will decide both things: why a pick was refused, and a note about whether a run finds the folder, can make it, or finds it gone or missing. So this function only needs two more strings and must render them. I add them as `problem` and `note` parameters with empty defaults in the header, so other callers keep compiling.

The note belongs with the folder, so it goes under the folder row and only when a destination is set. I show it in orange, mono, word-wrapped. The problem concerns the last pick, which was not taken, so it goes under the button in red and shows even when no destination is set. Refusal text embeds full paths, and paths have no spaces to wrap at, so a long one would widen the wizard. I insert a zero-width space after each "/" in the visible text. The accessible name gets the plain printable text without those breaks, so screen readers do not stumble on them. Both labels get object names so a test can find them. A test should type a new folder name, the source, and its parent into the real chooser, then check the chosen destination, the text under the card, and whether the chooser warned.